The journal tests never fail the manifest save itself. That save writes a new file beside the manifest, sets its modes, writes it, flushes it and renames it over the manifest. No test fails any of those calls with ENOSPC or EIO, or cuts the run at one. Nor does any test cover a flush of the manifest's folder that fails before the save, a sweep removal the disk refuses every time, or updates that keep failing. These are where a real disk fault could leave the installation half-made or let the record beside the manifest grow. I want tests for each case. Each should show that the installed files stay whole, that the fault is named, and that the next run completes.

The sweep test today cuts runs at the sync's calls, and the logged table's `UnlinkAt` only records each removal before passing it on. I want one more round in that test, where removing `new.bin` fails with EIO every time. Then the start of the run has to fail and print the line that names the folder. I also want to check through `g_sweep` that nothing is saved while the paths the sweep was meant to drop are still on disk, and that the next run installs v3. A flag the wrapped `UnlinkAt` reads is enough for that.

The save is harder to reach. `SaveActs` treats any call made while `t_inTable` is set as outside the save. That suggests the save's work on the new file does not go through the `StorageFileOS` table, probably because the manifest writer calls the system directly. So I interpose `openat`, `fchmod`, `fchown`, `pwrite`, `pwrite64`, `fsync` and `renameat` and forward them through `dlsym(RTLD_NEXT)`. A call counts as the save's when its name starts with `.local.json.` or when its descriptor resolves, through `/proc/self/fd`, to a path under the manifest's folder with that prefix. `openat` has to read the mode through `va_arg` only when O_CREAT or O_TMPFILE is set. A planned fault either sets errno, or on a cut marks `g_calls.dead`, so that every later call fails with EIO the way a killed process would.

Two saves matter here. One is begun beside the copy and held until the copy ends; the other is made after it when the first could not begin. I count the calls made before "Saving metafile" is printed as the held save's. In the clean run, the very first call falling there shows the save really starts beside the copy. For every call number, with a cut, ENOSPC and EIO, the test then checks several things. Success must come only with v2 installed and exactly v2 on disk; otherwise the installation must still be readable. A fault within the held save must not fail the run unless it is a cut. The remote manifest must be loaded exactly once. No "Assertion failed" may be printed, and the next run must complete.

The folder flush does go through the table, so I wrap `Fsync` there and count the flushes of the manifest's folder. A clean run notes the count at the save's first rename of its new file. A second run fails that flush with EIO. That run may still succeed once the fault's answer lets the flush be tried again, but if it does, v2 must be installed. Either way the text must name "Failed to flush the replaced metafile" with the `.replaced` path, and the next run must complete. A failed flush is a fault, unlike a file system that flushes no folder on its own, so it should be named, not silently passed over.

For repeated failures I add an `every` mode, so that every save call from the target on fails. After four failing runs in a row, the record under `kRecordLeaf` must be the same size as after the first. That shows the record takes its reserved scratch name again and does not gain an entry per run.

Global state has to be cleared even when an assertion returns early, so a small destructor turns `g_save.on` and `every` off. The record test should also check that more than one save call was seen in each run, so a run that never reached the save cannot pass by accident. `<cstdarg>` is needed for the variadic `openat`.